The editor test that checks whether the text area uses a monospaced font is unreliable. It trusts the font's own fixed-pitch flag. That flag can be wrong on some systems, so the test can pass or fail for the wrong reason. The check should confirm that characters really render at equal widths.

Today TextAreaFollowsTheWindowSize asserts QFontInfo(editor->textArea()->font()).fixedPitch(). That reports what the resolved font claims about itself, not how glyphs are actually laid out. A font can claim fixed pitch while rendering variable widths, or the reverse, depending on the platform's font matching and fallback. So the assertion does not pin down what the user sees. I want to measure instead: build a QFontMetrics from the text area's font, and for a small set of characters that differ sharply in a proportional font ("il.0MW"), compare each horizontalAdvance against that of 'W'. Streaming the character into the failure message makes a mismatch easy to read.

This needs the QFontMetrics include and <string> for iterating the sample. The design-window test that checks the RichTextBox1 text area uses the same fixed-pitch assertion and should change the same way. Its QFontInfo include then becomes unnecessary and gives way to QFontMetrics.